The insert-layer dialog handles errors in its button, checkbox, file-combo and table handlers differently from other forms. Its handlers are guarded without the form's own dialog service or the form as owner, so a failure probably isn't reported like the rest of the program's. Every dialog also repeats the long "Murolab -program do wstępnej analizy cieplno wilgotnościowej" title. I want each handler in this dialog to report failures through the form's dialog service, parented to the form, as other windows do. The window title should come from one shared place, so it stays identical everywhere and can be changed once.

Today the constructor of TFormWstawWarstwe connects CheckBoxWybor, ComboBoxPliki, SG2, Button1, Button2 and ButtonDodaj with plain connect calls. Each lambda wraps its handler in the short Bezpiecznie form, which takes only the callable. TFormDane and TArkuszKondensacji already call Bezpiecznie with dialogi_ and this. So an exception here probably is not shown through dialogi_ with this form as parent. The form holds dialogi_ and never passes it. Zbuduj also hard-codes the program title in a QStringLiteral, and the same literal sits in TFormDane, TFormMostkiTerm, TAboutBox and TFormPowitanie.

I could just add dialogi_ and this to each Bezpiecznie call. That keeps the connect-plus-lambda-plus-Bezpiecznie boilerplate in every form, and it is easy to forget, as TFormMostkiTerm shows by having no guard at all. A single connecting helper in the Bezpiecznie header makes the guarded path the obvious one to call. Each call site then only names the sender, the signal and the bare handler. I'll use it in the other forms too, including the paste action TFormMostkiTerm builds in its eventFilter. TAboutBox is sometimes built without a dialog service, so it needs a constructor overload that takes one, keeping the old plain connect when none is given. The title moves into one shared function in a small header that every window includes.

The SG2 hooks need care. currentCellChanged must still ignore a negative row, so the wiersz >= 0 test stays inside the guarded lambda. cellPressed must only re-pick when the pressed row equals wierszPrzedKliknieciem_, so a click on the already-current row still counts as a pick. The helper has to accept slots with fewer parameters than the signal, as connect does. QCheckBox::toggled sends a bool and QComboBox::activated sends an int, and the handlers here ignore both. TArkuszKondensacji's combo-box lambdas do take the int. The receiver must remain this, so the connections drop when the form is destroyed.

A test should make a handler throw, for example through ButtonDodajClick. It should check that the error reaches dialogi_ with the form as parent and does not escape the event loop. Further checks: a negative row from currentCellChanged calls nothing; pressing the current row calls SG2SelectCell exactly once; and every dialog's windowTitle equals the shared title string.